The tray menu has no way to load a saved profile. Someone who keeps the window hidden has to open it just to switch profiles. The menu should offer a Profiles entry listing the saved profiles by file name, newest first. The list should be read again each time the menu opens, and it should stay in the menu whether or not the mouse is connected. With no profiles, the menu shows a greyed "No saved profiles". Choosing a profile loads it onto the mouse and reports the result in a desktop notification, not a dialog. A profile that cannot be read writes nothing to the mouse, and the notification says why.

Today the tray menu holds "Show Torvale", one item per DPI level, "Start with the desktop" as a checkmark, and "Quit". The level items drop out when the mouse disconnects. Profiles are stored in the folder that `profile_folder()` returns, but the tray never looks there, so loading one means opening the window. I want a "Profiles" entry placed after the levels and before "Start with the desktop", with the profiles beneath it. It has to survive a disconnect like the other fixed items. When the folder is empty, a disabled "No saved profiles" takes the place of the list.

The list goes stale as soon as the user saves or deletes a profile from the window. I could keep a watcher on the folder, but the menu protocol already tells me when a submenu is about to open: the desktop sends `AboutToShow` with that submenu's id. Reading the folder at that point is simpler and always current. It also gives the test a clear trigger, because a test can call `AboutToShow` on the "Profiles" id and then wait for the new items to appear. I sort by modification time, newest first. That probably matches the order in which people reach for their profiles, and it makes the order deterministic once the test sets the file times.

Loading has to go through the same path the window uses. That way the settings reach the mouse and the window's controls follow. After the game profile, `zep_angle_checkBox` should be ticked. The tray, however, is mostly used with the window hidden, so a message box would pop up out of context. The result goes out as a notification instead. The summary is "Profile loaded." and the body names each setting with its outcome, such as "Lift-off distance: written". When a profile fails to parse, for example because of an unknown key under `settings`, the summary is "This profile cannot be loaded; nothing was written." and the body carries the parser's reason. In that case nothing may reach the mouse, and no window message may appear either.

The test harness needs two changes. The fake notification server only prints the urgency and the summary, so it has to take the body as well. I'll append it after a tab, with its line breaks turned into " / ". Without that the test cannot tell which setting was written. The private desktop sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` but not `XDG_DATA_HOME`. Assuming the profile folder lives under the data home, as it probably does, the tests would otherwise read and delete the user's real profiles. I'll point it at the same private directory, and `init()` will remove the profile folder recursively so each test starts empty.

The existing menu-order test needs updating. It should expect "Profiles" followed by "No saved profiles" in both the connected and the disconnected lists, and it should check that the placeholder is disabled.

The new test writes three files: work, then game, then broken, each with an older modification time than the next. It sends `AboutToShow` and waits for "broken" to appear, then checks that the five labels from "Profiles" onward are Profiles, broken, game, work, Start with the desktop. Clicking "work" must set `lift_off` to 2 and produce exactly one notice at urgency 1 reading "Profile loaded." with the lift-off line in its body. Clicking "game" must set the angle to 1, tick the window's checkbox, and report "Angle snapping: written". Before clicking "broken" I clear the mouse log. Afterwards the test must find one notice that starts with the refusal and "profile: settings.lift: unknown key", nothing sent to the mouse, and no scripted window messages.